The check that enables "決定" for a new state name trims leading and trailing blanks before looking for forbidden characters. The trimming cannot change the result, yet the code and its documented rule suggest it does. The rule should read plainly, with unchanged behaviour.

Right now `StateNameAccepted` rejects empty text. Otherwise it strips spaces and tabs from both ends into a `string_view` and then looks for any of \ / : * ? < > | in what remains. Neither space nor tab is in that set, so stripping them can never add or remove a forbidden character. The trimmed and untrimmed searches always agree. The emptiness test also runs on the untrimmed text, so a name made only of blanks passes both before and after this change. Whether it should pass is a separate question that I am not settling here.

I plan to collapse the body into one expression: the text is non-empty and `find_first_of` on the whole string finds nothing. That also drops the `<string_view>` include. The header comment describing the rule needs the same simplification, noting that surrounding blanks do not matter. Tests should pin several cases: empty text is rejected, each forbidden character is rejected even when padded with blanks, and padded valid names are accepted.